When a resident server answers hook events, it can only reply after the whole event has been handled. Today one call runs the context stage into the sink and then records the event in the memory service. The agent therefore waits on a memory-service write it has no use for. The wanted behaviour is that the server can send its answer as soon as the context stage is done, and run the recording afterwards. The one-shot hook path must behave exactly as it does now.

Right now `run_takeover` does everything in order. It gets a memory client from the environment and returns if there is none. It parses the event and builds a `TakeoverContext`. It runs the context stage when `stages.emit_context` is set. Then, unless the event is `PreToolUse`, it runs `recording_stage` inside a try/catch when `stages.do_record` is set. Since it returns void, a caller cannot get between the answer and the recording, so a server has to hold the reply until the recording finishes.

I'll split it. A new entry point runs everything up to the context stage and returns the recording as a `std::function<void()>`. It returns an empty function on every early exit: no client, parse failure, `PreToolUse`, or recording turned off. `run_takeover` then just calls it and runs the work it gets back, so the hook keeps its current order. I considered adding a callback parameter or a flag to the existing function, but returning the work lets each caller decide when and on which thread it runs. The server can queue it behind the answer.

The catch is lifetime. `TakeoverContext` keeps a reference to the parsed event, and `event` is currently a stack local. So I'll put the parsed event in a `shared_ptr`, capture it in the closure, and move `ctx` into the closure too. The closure keeps the try/catch so it never throws. The header comment has to say that the work owns what it reads. I also need `<memory>` here and `<functional>` in the header. Tests should check that the returned function is empty for `PreToolUse`, when `do_record` is false, and for bad input. They should also check that the work still records correctly when it runs after the event text and sink have gone away.